When a log line cannot be written, the writer keeps it in memory and writes it along with a later line. If the program exits before that happens, those lines are lost, and a short-lived or failing run can drop exactly the entries that explain what went wrong. Unwritten entries should outlive the run: saved at shutdown in the program's state folder, next to the logs, and picked up by the next run. They must keep their order, never be written twice, and a failed save or load should lose nothing.

Today `CLogWriter` keeps unwritten lines in `missedEntries_`, a deque read under the guard by `MissedEntries()`. Nothing persists it, so it dies with the process. `DefaultLogPaths()` builds `XdgStateHome() / "orvalin"` and creates it with `kStateFolderMode`. I want the spool file in that same folder, so I'll move the folder logic into a small `StateFolder()` helper. Then both `DefaultLogPaths()` and a new `DefaultSpoolFile()` ("missed.spool") use it, and the folder is created whichever one runs first.

Rather than writing the spooled lines to the logs directly at start-up, I'll load them back into `missedEntries_`. That reuses the existing retry path: they go out with the next line that reaches a log. Restored entries come from earlier runs, so they go in front of anything missed so far; inserting with move iterators at `begin()` keeps the order. Both new methods hold `GuardHold` for their whole body. On save, I clear `missedEntries_` only after the append succeeds. If it fails, the entries stay in memory rather than vanish. On success they are gone from memory, so they can't be written twice. The file work itself (`TakeFromSpool`, `AppendToSpool`) probably belongs in its own spool unit, and I still need to check how it handles a missing file, an empty list and the 0600 mode. Start-up and shutdown code also has to call these.

Tests should pin down these cases. Restored entries come before current ones, in order. A missing spool restores nothing and returns true. A failed save keeps entries in memory. A successful save empties memory. Save followed by restore round-trips the lines.